Reading from a buffer past its end only prints a console line today, so the game carries on unaware. It should be reported as a runtime error of the game, with its usual message. When errors are suppressed, the read should still quietly give 0 and leave the read position untouched.

Right now buffer_read past the end writes "Attempting to read from outside the buffer, returning 0" to the console and returns 0. The test pins this down with a ConsoleCapture and a count of that line. That makes it a diagnostic, not a game error. A game running with its error handler in place never sees it, and the reporting differs from the other failures the runtime raises. I want the out-of-bounds read to go through the runtime error path with the same message text. The read position must still not advance.

The test should call the builtin through CallBuiltIn and check the error it carries. It should check that buffer_tell is still 0. Then it should set g_fSuppressErrors and confirm the same read gives 0 without failing. I'm keeping the message text as it is, so the existing wording stays meaningful. The builtin's implementation needs to raise the error rather than print. Other buffer read paths probably deserve a look for the same treatment.